Integer settings in the mel feature config (NUMCEPS, NUMCHANS, CEPLIFTER, DELTAWINDOW, ACCWINDOW) are read wrong when the text has many digits. "NUMCEPS = 12.99999999" becomes 13 instead of 12, and a window like 16777217 loses its last digit. These values should be the written decimal truncated toward zero, and out-of-range values should saturate.

Right now each integer key goes through truncToInt(toFloat(value)). toFloat parses the text and then narrows it to float before truncation. A float holds about 24 bits of mantissa, so 12.99999999 rounds up to exactly 13 and truncates to 13. Integers above 2^24, such as 16777217, round to a neighbouring representable value, and 2147483647 cannot be held at all. The fault is the float step in the middle, not the truncation. I keep truncToInt, which already truncates and saturates, and give it the double that strtod returns. I put this in a small helper beside toFloat so all five keys share it. The float keys like LOFREQ and PREEMCOEF stay as they are.

A double still rounds past about 2^53, but every int fits exactly, and an eight-digit fraction on a small setting like 12.99999999 lands clearly below its next integer. A test should cover each integer key. It should check that 12.99999999 becomes 12, 26.7 becomes 26, and -3.9 becomes -3, so truncation goes toward zero. It should check that 16777217 and 2147483647 come through exact, and that 1e30 saturates to 2147483647.